Tier switches can't be told apart in the per-tier metrics today. A listener who joins the new tier seamlessly and one who is cut over after the wait look the same to operators. We want each tier to count both outcomes so we can see how often switches cause a gap.

Each tier in TierMetrics tracks bytesSent, stepDowns and switchRequests. Nothing there records how a switch actually ended. The registry already has two paths. In one, the listener is spliced onto the new tier with no gap. In the other, the move goes ahead anyway once RoomRegistry::kSwitchWait has passed in sweep, or there is nothing to splice onto. I'm adding two counters next to the others, switchesSpliced and switchesCut, and bumping them in the registry where each path finishes. That code probably lives in the RoomRegistry implementation and still needs a careful look, because a move that is cancelled or changed mid-wait should count as neither.

The tests already exercise both outcomes, so they should pin down the counts. In the every-move test, every gapless join should leave the destination tier's switchesCut at zero. In the unjoinable-move test, sweeping at now + kSwitchWait should leave Standard's switchesCut at exactly one. I'm checking the cut counter in both places because it's the one that shows a gap.